When a popup closes over part of a film strip or the top-bar meter, only the uncovered part gets repainted. If the value moved in the meantime, that part shows the new frame or level while the rest keeps the old one, and the next poll does not fix it. The meter can stay split in two until its value happens to change again. After any partial repaint, the next poll should leave the whole control on one consistent frame or level. A steady value must still cause no repaints, because idle meters should cost nothing.

Today TopBarMeter records paintedPositions inside paint(), from drawnPositions(). timerCallback advances the ballistics and calls repaint() only when the freshly computed positions differ from paintedPositions. This assumes every paint covers the whole meter. A popup closing over half of it breaks that. The uncovered half is painted with the current levels and paint() stores those positions. The next poll then sees nothing new and skips the repaint, so the covered half keeps the old bars and ticks indefinitely. The film strip is probably built on the same idea, keyed on frames, and needs the same look.

For the meter, I will move the bookkeeping out of paint(). Only a poll requests a redraw, so what the last poll asked for, polledPositions, is the right thing to compare against. It is set in timerCallback whenever it changes, and repaint() follows. A paint, whatever area it covers, tells me nothing about the rest of the control, so paint() stops touching it. While I'm there, the six loose level, peak and hold floats and ints, and the advanceChannel shim that copied them in and out of a SkinMath::MeterBallistics, collapse into a left and a right MeterBallistics. The getters then read from those.

The film strip is subtler, because its paint draws the live value. In the second case, the value jumps to another frame and is uncovered over the top half. It then returns to the frame the last poll saw. A pure "compare with last poll" rule would skip the repaint and leave the top half on the wrong frame. So the strip probably has to notice that a paint drew a frame different from the last polled one, and treat the next poll as needing a whole repaint. The opposite case must also hold: a partial repaint that draws the same frame must not trigger anything, or a steady meter would start repainting at the timer rate. I still need to check FilmStripComponent's paint and timer code to fit this in cleanly.

Testing this needs something that behaves like a window. It should collect the areas a component asks for and paint only those into an image. A ScreenStandIn installed as the component's cached image does that. invalidate and invalidateAll record areas, invalidateAll is counted, uncover() simulates a popup going away, and paintAskedAreas() paints each area clipped into a persistent screen image. The synthetic strip, with one identifying colour per frame, lets me read the frame back from a pixel. The window-level test can drop its private grey strip and use the shared helper. It can also check which frame the strip actually drew, not only that it painted.

The film strip test covers both cases: the value moves to another frame, and the value moves and comes back. Each sets up the strip, polls, and paints, and asserts both halves show frame 7. It then changes the value and uncovers the top half, asserting that part is drawn fresh using SkinMath::stripFrame. After setting the value for the next look, it polls once and paints. Both the upper and lower rows must show the same expected frame.

A second strip test pins down the cost side. After a partial uncover of an unchanged frame, five polls with a value inside the same frame must not raise wholeRepaintsAsked. For the meter, the test polls at a low level and paints. It raises the levels, uncovers the left half and paints, then polls and paints again. The screen image must then match a fresh snapshot of the meter pixel for pixel.